The personalities window always shows the personality files beside the models.dat it was opened with. When the main window opens a table from another game folder, or saves the table somewhere else, the window keeps showing the old folder's files, and unsaved parameter edits can be left behind without any warning. Its message and input boxes also do not open over the window itself, so they can appear behind it. The window should follow the table being edited, offer to save its unsaved changes before it moves, and keep its prompts in front of it.

The orvPersonality constructor does all the setup in one pass. It reads the GUI_PERSONALITY names from the game's ui table, adds every personality file that exists in folder_ to cmbFile, and then either loads the first file or disables cmdAdd, cmdDelete, cmdSave and tblParams and adds a "(no personality files in …)" placeholder. folder_ is set once from the models folder passed in, and nothing recomputes it later. The root cause is that the window has no way to be pointed at another folder, so after the main window opens a different table it goes on editing files that belong to another game.

I will move the filling into a Populate step that the constructor calls and that can be called again. Because it may now run on a window already in use, it has to reset params_, shown_ and modified_, and clear the combo first. It must also set the enabled state of the four controls both ways. Today they are only ever disabled, so a window that started on an empty folder would stay disabled even after moving to a folder that has files. When there are no files I call Fill, so the table does not keep showing parameters from the previous folder. I store modelsFolder_ next to folder_. The main window can then compare folders and ask only when the folder really changes, and setting the folder is a no-op when it is the same.

Moving drops unsaved edits, so the existing MayDropChanges prompt goes into MayDiscard, which cmbFile_Click and closeEvent both use. On the main window side, the check runs before table_.Load and before the Save As write. If the user cancels, nothing has happened yet and the old table stays. The window follows only after the load or save has succeeded. I considered asking inside SetModelsFolder itself, but then a cancelled prompt would come after the table had already changed, and the two windows would no longer agree.

For closing, the main window will ask through MayDiscard and then close the personalities window. Without a guard, closeEvent would ask a second time. CloseAsked sets an asked_ flag that closeEvent honours once, and the flag is reset when the close is accepted.

Each entry point that can raise a box (cmbFile_Click, ValueEdited, cmdAdd_Click, cmdDelete_Click, cmdSave_Click, MayDiscard, Populate) takes a tarvex::PromptsOwnedBy scope for the window, so those boxes open over it and not over the main editor. Where scopes nest, for example cmdSave_Click called from MayDiscard, both name the same owner, so that should be harmless, though I still need to check how the scope restores the previous owner. Separately, the ui table line reader now comes from common/tableline.h, so that it no longer depends on lirrel's core. The call sites only change namespace, from lirrel to tarvex.

Tests should pin down several things. Every prompt record raised by cmdAdd_Click names the window as its owner. Opening a models.dat in a second game folder refills the combo from that folder's per files. With modified parameters, the user is asked once: cancelling keeps both the old table and the old file, and agreeing switches both. Reopening a table in the same folder does not ask at all. A folder with no files disables the controls and empties the table, and a later folder with files enables them again. Closing after the main window has asked does not prompt a second time, which a count of visible top-level windows can confirm.